Several sequences in this test file start the same way: a bare window, a list box or combo box created inside it, and rows "a", "b" and "c" added one by one. That setup is copied into each sequence, so the steps that make each one distinct get lost in the boilerplate. A change to the common starting state would also have to be repeated by hand in every copy. I want that starting state written once and used by each sequence that needs it. What every sequence checks and expects must stay exactly as it is.

Right now the first list box sequence, both combo box SetCurSel sequences, the list box click sequence and the list box editor sequence each declare a local QWidget called window and a local control. Each calls Create on the control with the window as parent and loops over L"a", L"b" and L"c" to add the rows. The only real difference between the copies is that ComboBox::AddItem takes a second argument, which the sequences pass as any(), while ListBox::AddItem takes only the text.

I'll pull the copies into one small template struct, parameterised on the control type, that owns the window and the control as members. Its constructor creates the control in the window and adds the three rows. To handle the AddItem difference I'll use an if constexpr on std::is_same_v against ComboBox, which means the file needs <type_traits>. I'm choosing a class template over a plain helper function because the window and the control have to outlive the setup: sequences subscribe handlers that capture the control by reference and drive it afterwards. The struct owns both objects, and each sequence binds a reference named list or combo to rows.control, so the body after the setup reads as it did before.

Lifetimes need care. Members are destroyed in reverse order of declaration, so I'll declare the window first and the control second. That way the control is destroyed before the window that parents it, which matches the current order of the two locals.

The click sequence doesn't fit the pattern exactly. Today it creates the list, fetches the ListBoxQt handle and sets its geometry to 0, 0, 300, 200, and only then adds the rows. Once the rows come from the constructor, they are added before the geometry is set. I expect that to make no difference, because the window is shown and exposure is awaited only after both steps, and nothing is observed in between. Still, that sequence is where to look first if it shifts. Its show and qWaitForWindowExposed calls will go through rows.window. Its later SetSel(0), subscription and clicks stay as they are, and so does the editor sequence's SetEditItems and table access.

The other sequences in the file that build their controls differently, such as the tree ones, keep their own setup. The struct is meant only for this three-row starting point, and its comment says so. I'm not adding a switch to skip the rows or change their text. No current caller needs one, and it would make the helper harder to read.

There is nothing new to test directly. The existing sequences themselves pin this down: each must still report the same rows, such as "3:c" for the list box SetSel case, "1:a" and "3:c" for the click, and "3:c" twice for the combo insert. If the helper added the rows in a different order, left a row out, or let the control outlive its window, those expectations or the teardown would catch it. Since both instantiations now sit in one template, the only thing to confirm beyond the test results is that both the ListBox and the ComboBox versions compile.